The gateways listed from the routing tables still include those reached through an interface that has lost its link, such as an unplugged cable or a veth with its peer gone. Those gateways cannot carry traffic, so callers should not be offered them. Gateways whose interface has lost its link should be left out. Callers also need to know, for each listed IPv4 interface address, whether its interface can carry traffic.

Today `InterfaceAddress` holds only the interface name, the address and the prefix length, and `ipv4_route_gateways` returns the gateway of every IPv4 route in every table, counting each path of a multipath route. The kernel probably keeps a route in the table after its link drops, often only flagging it as linkdown, so a dead path still shows up as a usable gateway. I want both answers to reflect whether the link is there. So I add an `up` field to `InterfaceAddress`, defaulting to false, meaning the interface is administratively up and has its carrier. Because the struct's `operator==` is defaulted, equality now compares `up` too.

For the gateways, I filter inside `ipv4_route_gateways` instead of leaving it to each caller. Otherwise every caller would have to match routes to interfaces on its own. The filter has to work per path, so a multipath route keeps the gateways of its live paths and drops only the dead ones. The implementation, and any tests or code that build `InterfaceAddress` values, still need a look.

Tests should pin down three things. A gateway reached through a veth whose peer is down is left out. An address on such an interface reports `up` as false. On a live link, both the address and the gateway show up as before.